If an object array is saved after a structural step such as growing, deleting or moving items, and that step is then undone or redone, the array and its tree look clean. The file no longer matches what is shown. The array should be left dirty, as compound blocks are.

In tPexObjectArray::Dispatch, undo and redo share one path. undoDelete2 calls UnDelete and Reindex. undoMove and undoSwap2 hand the step to Children()->Undo. Delete marks the array dirty itself, so the paths that go through Delete are fine. UnDelete probably does not mark it, and neither do the child list's Move and Swap. After a save, undoing a delete or a move can therefore leave the tree clean. The fix is to call SetIsDirty(true) after those two branches, matching what the compound's Dispatch does. I am not putting the marking inside UnDelete or the child list. Those may run in other places where dirtiness isn't wanted, and marking at the dispatch keeps the two containers consistent.

The test should cover grow, delete and move. For each one: take the step, clear the root, undo, and check that both the array and the root are dirty. Then clear the root again, redo, and check the same. It should also check that Max stays equal to Count() - 1.